When several workstations number new vouchers in the same pad, a save that hits a lock conflict sleeps and retries, so it stays idle well after the holder commits. Saves should instead wait for the holder and continue at once. The error type also needs to recognise a lock wait that ran out, and a statement that was cancelled, so callers can react and the user gets clear Hungarian messages.

Today `Error::isLockConflict` checks only `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. The voucher save loop retries on those and sleeps with a growing, randomised pause between attempts. I want numbering saves to run in a waiting transaction profile instead. Under that profile the engine may report `isc_lock_timeout` after the wait. That is still "another transaction holds the row", so `isLockConflict` must count it. The caller also needs `isLockTimeout` on its own, because a full timeout means the pad is really busy: the loop should give up with the busy text and not retry. I am adding `isCancelled` for `isc_cancelled`, which a statement raises after `Attachment::cancelOperation()`.

In `failureText`, the cancelled code gets its own Hungarian message ("A műveletet megszakították."). I place it after the lock-conflict text and before the connection-lost group. Tests should check that a timeout code counts as both a lock conflict and a lock timeout, and that a cancelled code maps to its own message.